Today a settings file can move entities only by layer address. A user can say that layer 0-2 goes to 1-3, but cannot say that any layer named "壁" goes there. Partners' drawings use different addresses for the same content, so users want rules keyed on the layer name. A rule should allow "*" and "?" wildcards. Leading and trailing blanks should be ignored, including the full-width space, and full-width letters and digits should match their ASCII forms. A layer's own address entry should still take priority. These rules must survive opening and saving the settings file, which is Shift-JIS as Japanese editors write it, with their order kept.

The settings reader currently fills the layer table from the address and name sections only, and the layer mover asks the table to map an address. Name rules need the drawing's own layer names, so the mover has to work from a plan built per header. That plan decodes the names only when rules exist. In the settings code I add a [LAYERBYNAME] section. Its entries are read in file order through a new `Entries` call on the INI document, because duplicate keys are meaningful. Two rules for "*壁*" are both kept, and the earlier one wins. Writing goes through `SetEntries`, which replaces all of the section's keys in the given order, keeping its comment lines, rather than setting keys one by one.

On reading, the key and the value are each cut to `kTextBufferSize - 1` bytes, as the other text fields are. An entry is dropped if its target does not parse as a layer address, or if its pattern folds to nothing. A key made only of full-width spaces is the case to watch here. The pattern is stored untrimmed, so " 　屋根 " keeps its inner ideographic space. On saving, the pattern is written with `TrimBlanks`. Probably `TrimBlanks` strips only ASCII blanks, which is why "\u3000屋根" keeps its leading full-width space after the round trip. I need to confirm that against the expected bytes.

The test writes raw Shift-JIS bytes. The file has a valid rule, a rule with padded blanks, an all-blank key, a bad target, and a duplicate pattern. The test checks the exact rule vector and that `MovesLayers` is true. It then saves and compares everything before "[JWC]" byte for byte, and reopens the file to check the tables are equal. I also extend the `RandomTables` helper with three rules, so the existing round-trip tests cover them. One rule has a full-width "ＡＢ?" pattern and one has a leading ideographic space.